Two rectangle-list dialog parts, one in tessaly and one in miravel, each keep their own copy of the sheet geometry. The literal limits 2100 and 2970 appear in spin ranges and validation. The conversion between a sheet rectangle (y upward, negated top) and the X/Y/height/width fields is also written out by hand in several places. If one copy drifts, the two dialogs disagree on what is valid or how a rectangle is shown. I want one shared definition of the sheet bounds, the field conversion and the range check, used by both, with behaviour unchanged.

Right now the tessaly CRectListPart sets its spin ranges from hard-coded pairs: 1 to 2100 for X, 1 to 2970 for Y, m_nMinSize to 2970 for height and m_nMinSize to 2100 for width. Change() then repeats the same bounds in one long condition. Fill() and ShowRect() each turn a CRect into fields by hand: X is rc.left, Y is -rc.top, height is rc.top - rc.bottom, width is rc.right - rc.left. Change() builds the reverse as CRect(m_nX, -m_nY, m_nX + m_nWidth, -m_nY - m_nHeight). The miravel side does the same work in OnItemChanged, FieldsValid (with a small lambda), SetRectRow, and a FieldsRect helper in its header. So the sheet size, the coordinate flip and the validation rule are each written several times across two namespaces.

The root issue is that none of this lives in one place. The rule is the same in both dialogs, and both already depend on platform headers, so a small value type under shared/ fits. I'll call it CSheetRectFields. It holds nX, nY, nHeight and nWidth. It has the constants kSheetWidth and kSheetHeight, a static Of(CRect) for the forward conversion, Rect() for the reverse, and InRange(nMinSize) for the check. Moving FieldsRect up into shared would cover only one direction and leave the bounds duplicated. A plain set of free functions would keep four loose ints travelling together, and that is exactly what invites mistakes in argument order. Argument order matters because the fields run X, Y, height, width, not width then height. I keep that order in the aggregate so call sites read the way they do now.

I have to match the existing bounds exactly. X lies in [1, kSheetWidth], Y in [1, kSheetHeight], height in [m_nMinSize, kSheetHeight], and width in [m_nMinSize, kSheetWidth], all inclusive. The tessaly check is written as m_nX <= 0 || m_nX > 2100 and so on. For ints that is the same as the inclusive range, so InRange can use lo <= v && v <= hi. m_nMinSize differs per caller, so it is a parameter and not a constant. The conversion has to keep the sign convention: top is -nY and bottom is -nY - nHeight. Then Of(Rect()) round-trips, which the list display relies on after Change() calls Fill().

Other changes follow. Miravel's Init spin ranges, OnItemChanged, FieldsValid, OnAdd, OnChange and SetRectRow all move to the shared type. I'll add a Fields() accessor there to bundle the page fields. The now-unused FieldsRect helper and its comment come out of the miravel header. All three files that use the type need the new include. Any other user of FieldsRect probably needs a look before I delete it. The miravel warning message and its flow stay as they are.

Tests should check a few things. Of and Rect must be inverses for typical values. The spin edge cases must hold: X = 1 and X = kSheetWidth pass, while 0 and kSheetWidth + 1 fail. Height equal to nMinSize passes and nMinSize - 1 fails. The same boundary checks apply to Y, height and width against kSheetHeight and kSheetWidth. Of must report a positive height for a rectangle whose top is above its bottom in y-up coordinates.